Many lines in the test helpers, and across the source tree, run well past the width the rest of the code keeps to. Some of them are whole function bodies on one line, loop bodies sharing a line with their header, or long conditions. Include blocks are also out of order in places. This makes the code harder to read and review, and any line-width formatting check flags it. The whole tree should be brought into one consistent layout within the width limit, with includes sorted. Behaviour must stay exactly as it is, and no test may change what it checks.

This file holds helpers for driving the command-line program in tests. RunCommand builds a shell line that sends stdout and stderr to files in a temporary folder and reads stdin from /dev/null. It then turns the status from std::system into an exit code, or -1 when the process did not exit normally. Tesalo prefixes the binary directory. Little reads a little-endian value of a given byte size. ParseWav rejects anything shorter than 44 bytes, anything missing the RIFF, "WAVEfmt " and data tags at their fixed offsets, and anything whose sizes disagree, allowing one pad byte after an odd data chunk. Several of these are written as single long lines, which is the only problem here. Nothing is functionally wrong.

I want a mechanical formatter pass over the whole tree rather than hand-wrapping this one file. Other files have the same long lines, one-line bodies and unsorted include groups, and only a tool-driven layout stays consistent as the code grows. In this file that means three changes, besides breaking the long std::system line after its =. One-line bodies such as Tesalo move into a braced block. Unbraced loop and if bodies drop to their own indented line. The long first condition in ParseWav breaks at a || so that each line stays within the width.

The risk is altering meaning while moving text around, so I read each rewrapped expression closely. The order of the operands to || in ParseWav must stay the same so that short-circuiting still guards the compare calls behind the size check. Each unbraced for or if body must still be one statement. The command string passed to std::system must be built identically. The existing tests should pass untouched, and that is the real check. A formatting check, if the project runs one, should then come out clean.